Callers that read many number fields need a quick, one-pass way to tell whether a field is just an ordinary decimal and to get the same double that `val` would give for it. Anything unusual should be reported as not plain, so it can be read the full way.

`val` already takes a quick route for the common case of a few digits with a point between blanks. Its exact conversion helper, `exactDecimal`, sits in the anonymous namespace, so other code cannot reach it. Callers that only want to know "is this a plain field, and what is it" would have to call `val` and could not tell whether it fell back to the slow parse. I want a public function above `val` that scans the text once. It accepts spaces or tabs at either end, an optional leading minus (no plus), and digits with at most one point. It hands the mantissa, fraction count and sign to `exactDecimal`, so the result matches `val` bit for bit.

On the edge cases: I cap the digit count at 15, counting leading zeros, so an unsigned long long mantissa stays within a safe range. "7." and ".25" pass, but ".", "-", an empty string and blanks alone fail because no digit is present. Exponents, hex like "&HFF", inner spaces, a second point and full-width digits all fail. The test should check each accept/reject case and compare bit patterns with `val`, including "-0".